Tests and the bench that need a running game but aren't about the start-up name prompt still have to fake the modal prompt, or build the window and its dialogs by hand. They should be able to open a game the normal way and supply the player's name directly. Real start-up must still ask through the prompt.

Today OpenGame takes only the score file path and a random seed. It always asks for the player's name through the start-up prompt, offering the last player's name. The window tests work around this. Their StartForm helper queues a modal answer with AnswerPrompt, constructs MainWindow directly, and wires a Top10Dialog in by hand with SetDialogs. That duplicates what OpenGame does, so the tests can drift from the real start-up path.

I'll give OpenGame a third parameter, a callable that receives the offered name and returns the chosen one. Its default calls AskPlayerName, so the program keeps its current behaviour. I prefer this over a plain name string because the offered name is only known after the score file is read. The callable receives it and can still behave like a real answer. The header now has to include the prompt's header and functional.

The window tests then open games through OpenGame with a lambda that returns the name. The prompt test keeps the default and still answers the real dialog. A test should pin down that the default path shows the prompt offering "-", and that an injected answer becomes Table().PlayerName.